The change history is written to a folder worked out again from the device's serial number. Now that backup folders are named differently, that folder may not be where the backup was actually saved. The history should always sit beside the backup file it refers to.

Today `ChangeRecord::Record` passes `BackupFolder(s_.workDirectory, backup_.serialNumber)` to `AppendHistory`, so it rebuilds the folder path itself. The backup code is changing how names are made. `SafeName` no longer falls back to "unknown" for an empty serial, and there is new handling for unwritten text fields and a tag. If the history works the path out on its own, it can drift from the folder the backup really landed in. The history.csv would then live apart from the .kvn files its `backupFile` column names. Rather than copy the new naming rules here, I will use the folder the backup step recorded, `backup_.folder`. I still need to check that this member is filled on every path that reaches `Record`, including a blank serial and a failed backup.

`AppendHistory` gains a `lockWaitMs` parameter. My call keeps four arguments, so I must confirm that parameter has a default. I am also switching the local `Tr` helper to the shared `KVN_TR_CONTEXT(kvn::ChangeRecord)`, which should keep the same translation context. A test should pin down that history.csv appears in the same folder as the backup file, also for a device with an empty or unwritten serial.